Dashes on a very long path are laid from the path's start. The frame's dash budget therefore runs out far from the part the viewer actually sees, and the visible window gets no dashes, or too few. Dashes should be laid where the output request or camera sees the path. The bounds should still cover every dash, and a frame should be reported as thinned only when its budget really leaves dashes out.

Today dash_step_count takes the span, phase, period and budget. It computes (span - phase) / period + 3 and caps the result at the budget. That means every position is counted from k = -1 onward from the start of the path. On a path 2e9 long, the budget is spent a billion units before the window. The caller can't ask for a sub-range. What I need instead is the range of dash indices k whose dash [k·period + phase, k·period + phase + dash] meets a given interval [a, b]. That range starts at floor((a - phase - dash) / period) and ends at ceil((b - phase) / period). The end must also stay within the existing limit (span - phase) / period, so no dash starts past the range's end. I add one index of slack on each side to absorb rounding, and I never go below -1, which matches the old start. Here the span is (to - from) · length of the DashRange.

I return the bounds as doubles and do no budgeting here. The caller clamps against the budget after limiting the count. That way a huge ratio never becomes an integer too early, and the caller can tell "thinned" apart from "fits". Every caller of dash_step_count has to move over, and trim_frame needs the seen stretches. Tests should check that dashes land at the right phase inside the window, that unseen stretches are kept for the bounds, and that the thinned flag is set only when the budget is exceeded.